The "all shapes in view" frame benchmark does not draw a real map. To fit everything into the 1920×1080 window, the map generator has a second arrangement. It scatters nodes to pseudo-random spots in roughly a window-sized area, so boxes pile on top of each other and links run everywhere. It then clamps the reported size to the window. That is not a picture anyone sees in the editor. I want the whole-map frame measured on the same tree-shaped map the other benchmarks use, zoomed out until all of it is in view, so the number reflects real use.

Today `anchorOf` branches on the layout. For `Layout::Spread` it places a node one `kColumn` per depth and at its row `y`. For `Layout::Packed` it derives a position from the index: `(i*137) % 1700` across and `(i*71) % 1000` down, both offset by `kMargin`, with an extra 20 vertically. `makeMap` then clamps `stats.width` and `stats.height` to `kWindowW` and `kWindowH` when packed, so the stats describe a window rather than the shapes. The packed map was only ever a way to get every shape on screen at 100 %. Now that the scene can be given a zoom, that workaround has no purpose. It also measured an unrealistic, heavily overlapping scene.

My plan is to make `makeMap` always produce the spread arrangement and drop the packed branch and the clamp. That also makes the generator's own window constants unused, so they go. I keep the `Layout` parameter in the signature, left unnamed, instead of deleting the enum. `writeMap` and the benchmark's `mapFile(nodes, layout)` still pass it. The `--write-map` entry point passes `Layout::Spread`. Keeping it avoids touching every caller. A later cleanup can remove it once nothing needs the distinction. The cost is that the generator now ignores a parameter, which is worth noting in a comment or follow-up.

On the benchmark side, the file name no longer carries a "-packed" suffix, since both layouts now give identical maps. The whole-map benchmark loads the normal page. It computes a fit zoom from the unclamped stats, the way the editor's fit command does, with a 20-pixel margin but without the 10 % floor, because the large maps need far less. `drawFrames` takes the zoom and reports it as a counter. Other pieces move with this. The culling test in `extentOutsideWindow` takes float sizes and a margin. `Change_Cursor` takes a tolerance so hit reach can follow the zoom. Probably both are used by the zoomed scene. Their wiring needs a look.

For tests, the stats must now be the true extent of the shapes, with no cap at the window. The unclamped size is what drives the zoom. The hit-reach behaviour at different tolerances should be pinned down. So should the rule that zoomed labels are rasterised at the zoomed size and cached once per zoom, so the zoomed-out frame is not measuring a scaled 100 % bitmap.